The time-window checks take the raw text the user typed and parse it again on every tick of the clock. The options window should now be the only place a window time is parsed. These checks should take the time that was already parsed, or no time at all, so they cannot drift from what the options window showed.

Right now MatchesMinute and ReachedMinute each take a QString and run ParseWindowTime on it. They treat any state other than Valid as never matching. ReachedMinute even parses twice, once directly and once through its call to MatchesMinute. The options window now turns the edits into MeasurementSettings with start and end as std::optional<QTime>. Taking a string here would mean converting the optional back to text, or keeping the raw text around, only to parse it again. So the signatures take const std::optional<QTime>&, and an empty optional plays the part the empty or invalid text used to. The header comments need to say that "no time" never matches. The rest of the logic stays as it is: hours and minutes are compared in local time; `since` must be valid and `now` must be after it; the next start is pushed a day ahead if it is not after `since`.

Every caller that passes text has to change. That is probably the session or window timer code that reads the start and end fields, and it still needs a look. The existing tests for these functions should pass a QTime or nullopt, and should pin down three things. nullopt never matches or reaches. A clock set back (now <= since) does not reach the time. A jump forward past the start does reach it.